When text in packed EUC-Japanese is converted with the double-to-single replacement, a cut-off or malformed multibyte sequence can swallow the ASCII character that follows it, so real text is lost. Each character should span only its actual multibyte bytes, and ASCII should always survive.

In DoubleToSingle, packed EUC only gets special handling when the lead byte is 0x8F. In that case the loop takes up to three bytes as long as they are nonzero, so a truncated 0x8F sequence followed by ASCII eats the ASCII. Every other packed EUC lead, including 0x8E and the 0xA1–0xFE range, falls through to the generic CharsetIsLeadByte check with r[1], which likewise takes any nonzero second byte. I don't want to change CharsetIsLeadByte because other charsets probably depend on it. Instead I'll give packed EUC its own branch. It works out the expected length from the lead byte: 3 for 0x8F, 2 for 0x8E or an EucByte lead, otherwise 1. It then extends only over bytes of 0x80 or higher.

A high-bit trail byte also stops the terminating NUL, so the string end is still respected. Tests should cover a few cases. A full 3-byte 0x8F character collapses to one replacement. A 0x8F or 0x8E or 0xA1–0xFE lead followed by ASCII keeps that ASCII character. A sequence cut off at the end of the string must not run past the terminator. Plain ASCII must be unchanged. Other charsets should keep their current behaviour.